When the context menu is opened from the keyboard (Shift+F10 or the menu key) in the tasks tree or the images list, it does not appear next to the selected node or focused row. It should open just below that item's text when the item is visible, so keyboard users see which item the menu acts on.

The tree node wrapper can already expand its parents and scroll itself into view with MakeVisible through TVM_ENSUREVISIBLE. Nothing gives back where the node sits on screen, so the main form has no point to anchor a keyboard-opened menu. I want a const DisplayRect(TextOnly) on TTreeNode that returns the rectangle in the tree's client coordinates. TVM_GETITEMRECT is an odd message: it reads the HTREEITEM from the start of the RECT it is about to fill. So I copy FItem into R with memcpy instead of casting. The wparam picks text-only or the full row.

If the handle is not allocated, or FItem is null, or the message fails, the method returns an empty rect. For a collapsed or scrolled-away node, callers should get a zero or off-client rectangle and fall back to the default menu position. The list item needs the same method using LVM_GETITEMRECT with LVIR_LABEL or LVIR_BOUNDS in left. The form adds a helper that rejects empty or off-screen rectangles. A test should check that a visible node's text rect lies inside the client area, and that a node whose parent is collapsed gives an empty rect.